Loading a centre picture for a seal decodes the whole file into a full-colour bitmap before reducing it to an ink mask. A large picture can therefore take far more memory than the mask needs. A picture should cost only its mask plus a working row, and for PNG or JPEG also the compressed file. Pictures too big for the run's memory budget should be refused before any decoding starts, and at startup the built-in emblem should be used instead.

Right now readPictureFile builds a complete Bitmap. Both loadCenterPicture and startupCenterPicture then call inkMask on it, so the full-colour copy is held only to be thresholded and thrown away. My plan is to decode row by row into a RowSink from picture_rows.h. decodePictureRows and readPictureRows will dispatch BMP, PNG and JPEG the same way the whole-picture path does today. readInkMask and readPictureShades will wrap these with mask and shade sinks, and decodePicture and readPictureFile become BitmapSink users. I will keep readPictureFile's BMP shortcut through readBmpFile so the BMP path still uses formatOf(layout) for the bitmap format.

Each decoder needs to charge width times height to the run budget before the first row, so a picture that doesn't fit throws BudgetError early. startupCenterPicture has to catch that alongside IoError and PictureError. loadCenterPicture must check the picture index before reading the file, and it must not change the design until the mask exists. Tests should cover three things: the row path gives the same mask as inkMask of readPictureFile, an over-budget picture is refused with the design unchanged, and a bad index throws before the file is read.